Parts of the source no longer match what the project's formatter produces: wrapped expressions, trailing comments and includes are laid out by hand. The code should be brought back to the formatter's layout, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

In ReadAirFile, the tooLarge lambda closes the descriptor and builds the refusal message. That message is one long concatenation whose continuation lines are aligned under the opening string. The formatter's choice is probably different: break after the assignment to refused.error.message, then indent the whole expression and pack each line fuller. I only re-lay the expression. The pieces keep their order, including the size != 0 conditional that leaves out the byte count when the size is unknown. Nothing is added or dropped, so the text stays "is … larger than an air file may be (… bytes, room for … networks)".

The same pass touches other files in the same way: include order, comment alignment, and test struct rows split one field per line. None of it should change behaviour. The existing SimAirTest case that compares the /dev/zero refusal text word for word is what pins this down, and it should still pass unchanged.